On ARM64 Linux the processor name the tool reports is often empty or unhelpful. Most such kernels give no "model name" line in /proc/cpuinfo. The report should name the ARM core designs and, when the kernel knows it, the system-on-chip (for example "SC8280XP"). Users should then see what chip they are running on.

Right now brand_text reads /proc/cpuinfo and returns only model_name_from_cpuinfo. On most ARM64 kernels that line is missing, so the name comes out empty. The kernel does expose the SoC under devices/soc0 in sysfs. I'll read "machine" first and fall back to "family". I'll skip any value starting with "jep106:", because the firmware's SoC ID interface gives only a manufacturer code there, and that is no name. For the core part I'll prefer arm_processor_name from the ARM parts code and fall back to model_name_from_cpuinfo. Then I'll append the SoC in parentheses, or return the SoC alone when no core name is known.

I'm keeping the sysfs reader separate from the combining function. The combining function takes plain strings, so tests can feed cpuinfo text and a SoC name directly, and the sysfs reader can be tested against a fake root. Tests should pin down the machine-over-family order, rejecting jep106 values, trimming, all four empty/non-empty combinations, and that brand_text passes an empty view when cpuinfo can't be read.